When a condition branch folds to a constant while the statement text is written, cutting the text back can lose the wrong things. A value parameter written by the left side of an AND/OR can vanish along with the folded right side. Key-condition leaves written by a folded part can stay behind, which happens when the left side folds or when a nested fold has already taken that part's parameters. The statement's parameters and the key condition should afterwards match exactly what remains in the text. Allocation failures during the cut-back must also be reported.

Today a branch records a mark holding the text length and the rewriter's parameter count. Cutting back truncates the text to that length. Only if the parameter count has grown since the mark, and a key condition exists, does it drop the key's leaves from that position. When the left side of a binary node folds, the code does not go through this helper at all. It calls TruncateText directly, so any key leaves the left side placed are never dropped.

There are two underlying causes. First, the rewriter's truncation removes every parameter whose position is at or after the cut point. A comparison's value parameter ends the text it was written with, so the last parameter of the left side sits exactly at the afterLeft mark. When the right side folds and I cut back to afterLeft, that parameter goes even though it belongs to text that stays. Second, "parameter count grew" is the wrong test for dropping leaves. A cut-back nested inside the branch may already have removed the parameters while the leaves it added are still there. The count then looks unchanged and the stale leaves survive.

My plan has four parts. Extend the mark with the key condition's leaf count, taken as zero when there is no key. Decide leaf dropping by comparing the current leaf count with that number, and drop from the position of the first leaf placed after the mark. For parameters, before truncating I walk back from the smaller of the marked count and the current count, and collect the parameters sitting at or past the mark position that were placed before the mark. I hold an extra reference on each in a small array, let the rewriter truncate, and then re-add them in their original order through the lists' bAddExistingParameter. I could teach the rewriter's truncation to keep boundary parameters instead. But the rewriter has no idea which side of a mark a parameter belongs to, so the decision sits more naturally here, where the mark is taken.

Because collecting and re-adding can fail, the helper needs to return a status. Running out of memory while building the array releases the just-referenced leaf and reports through bRaiseOutOfMemory. A failed re-add returns 0. Every caller has to propagate this: the left-folded path now goes through the helper, the right-folded path checks it, the whole-node fold returns its result, and the unary path sets its folded kind first and returns the cut-back's result last. The capping with std::min covers a count that has already shrunk below the mark. I still want to check whether DropLeavesFrom takes a leaf from before the mark when it shares the first new leaf's position. If it does, dropping by index would be needed. I also want to confirm that the kept array's release keeps the reference counts balanced once the rewriter holds the leaves again.

The new includes, <algorithm> for std::min and the value-leaf header for CValueLeaf, follow from this. Mark now needs the key at every call site. Whoever declares nGetLeafCount, pGetLeaf, pGetParameter and bAddExistingParameter also needs a look, in case any of them are new.

Tests should cover these cases:
- An AND whose left side is a parameterised comparison and whose right side folds. The left parameter must survive, in order, and its key leaf must remain.
- A left side that folds while writing leaves. Those leaves must be gone.
- A nested fold inside a branch that later folds as a whole. Every leaf of the branch must be dropped even though the parameter count did not grow.
- A NOT over a folding child.
- An injected allocation failure during the cut-back, which must surface as a failed write rather than a silently inconsistent parameter list.